A run's log has one row per tick: the tick, the time, the boat's fields, the setpoints and the target. That is all it records. A run can now sail in conditions: a wind direction with its shifts, and a water current, which a scenario can also change partway through. The log does not say which direction the wind came from or what the current was at each tick, so a run in changing conditions cannot be drawn or checked from its log alone. When a run has conditions, each row should also record them. Logs of ordinary runs must keep exactly their present columns.

Today CsvWriter writes the header "tick,time," followed by every name from forEachLogField, and add() builds one row straight into a megabyte buffer. It writes the tick, the time field, then each field with its RecentTexts cache, ends the row with a newline, and flushes when used_ goes past kBufferSize minus kMaxRow. kMaxRow is sized from kColumns alone. Nothing about the wind's direction or the current ever reaches the log, even though the engine now steps the boat in a flow and a scenario can set wind_direction, current_x and current_y at given times.

What I want is three more columns at the end: wind_direction in degrees, where the wind comes from, and current_x and current_y in m/s. They should appear only when the run has conditions. Existing logs and their readers expect today's exact column set, and a plain run should produce a byte-identical log. So the writer gets a conditionColumns flag, false by default, that both the constructor and header() take. I put the names in a constant array, kLogConditionColumns, next to forEachLogField, so header() and any reader use the same spelling. These columns go last so that every existing column keeps its index.

For the rows, I could add a flag to add() and branch on every tick. I'd rather split the current add() body into a private row() that writes up to the row's end and returns the pointer, and an endRow() that writes the newline, updates used_ and flushes. The existing four-argument add() becomes endRow(row(...)), so the hot path for plain logs is unchanged. A second overload also takes a Conditions and writes windDirection(), currentX() and currentY() through the same field() helper. Each of those columns gets its own RecentTexts entry in a new recentConditions_ array, which suits values that rarely change. Matching the overload to the constructor flag is the caller's job. Mixing them would give ragged rows, so the call site in the run loop still needs a look to make sure it picks the overload from the same condition it passes to the constructor.

The buffer margin is an edge case. A row can now be longer, so kMaxRow has to count the condition columns too: (kColumns + kConditionColumns) times (kMaxNumber + 1), plus one. Otherwise a full row could overrun the buffer before the flush check. kConditionColumns comes from std::size of the name array, so the sizes cannot drift apart. Making the margin a little larger for plain logs only moves the flush point slightly earlier. It does not change the bytes written.

Elsewhere, the code that builds the writer has to decide when conditions are present. That is probably when ConditionSettings::set() is true or when Scenario::changesConditions() is true. Log readers and any validation of column counts may need to accept the three extra columns. The time column and the existing columns stay as they are.

A test should run with --wind-direction 90, --current 0.1,-0.05 and a seed. It should check that the header has 26 columns with the three new names at 23 to 25 and that every row reads "90,0.1,-0.05" there. It should also step a boat alongside in the same flow using the program's random sequence, and require the logged x, y and fv to match exactly. That shows both that the values round-trip and that the conditions draw nothing from the boat's own sequence.